The stack blur used for drop shadows takes its per-radius multiplier and shift from two long hand-typed tables. Nothing ties their length to the class's maximum radius, and nothing checks that each entry really is 1/(r+1)² rounded up. A typo or a change to the radius limit would quietly give wrong shadows or read past the table. I want these factors to follow from their definition and always cover every radius up to the maximum. getMultiplier and getShift must return exactly the values they return today, so that existing shadows look the same.

Right now the file holds two parallel constant arrays, multipliers and shifts, indexed by radius. The comment says multipliers[r] / 2^shifts[r] approximates 1/(r+1)² rounded up. blurLine reads both at the start of each line. getMultiplier and getShift index them after clampRadius. The two arrays are kept in step only by hand, and their size is only implied by how many numbers were typed. It is not expressed in terms of StackBlurDropShadow::maxRadius. I need to check that clampRadius never gives an index past the typed entries. Even if it doesn't today, nothing stops that from breaking later.

The numbers follow a simple rule, which I can check against the early entries. For each radius, take weight = (r+1)². Pick the smallest shift for which ceil(2^shift / weight) is greater than 256. The multiplier is that ceiling. For r = 0 this gives shift 9 and multiplier 512. For r = 1 it gives 11 and 512. For r = 2, shift 11 gives only 228, so the shift is 12 and the multiplier is 456. That matches what is typed. So the plan is to compute each pair in a constexpr function and fill a std::array of size maxRadius + 1 in a constexpr lambda. I'll put multiplier and shift together in one small struct, so a single index reaches both and the two can never get out of step. The size then follows maxRadius automatically, and the compiler builds the table, so it costs nothing at runtime.

I also thought about computing the factors inside blurLine on each call, or keeping the literal tables and adding a static_assert on their length. Computing per call puts a loop on a hot path for no gain. A length check alone still leaves the values unchecked. A compile-time table gives both the correct length and correct values.

Edge cases. The search loop has no exit other than its return. It must always find a shift while 1u << shift still fits in 32 bits, and the sum (1u << shift) + weight - 1 must not overflow. For radii in the few hundreds the shift stays in the low twenties, so this is fine. A much larger maxRadius would need a second look. In constant evaluation, a shift of 32 or more would stop the build, which is the safer way to fail. The multiplier always ends up in the range 257 to 512, so it fits in std::uint16_t, and the shift fits in std::uint8_t. Indexing now uses size_t casts; r is already clamped by callers or comes from the blur's own radius handling.

Other code should not need to change. blurLine still gets a 64-bit multiplier and the same shift. getMultiplier and getShift keep their signatures and results. The file needs <array>, which I should check is included directly.

A test should compare getMultiplier and getShift against a handful of known pairs: radius 0 gives 512 and 9, radius 2 gives 456 and 12, and the last typed entry gives 259 and 24. The test should also check, across every radius up to maxRadius, that the multiplier is above 256 and at most 512. It should check that multiplier × (r+1)² is at least 2^shift, and that one less than the multiplier falls below it. Finally, it should confirm that radii above the maximum clamp to the last entry. A blur of a small test image at a few radii, compared with stored output, would confirm that nothing changes visually.